Text drawing on the raster surface does needless work. Every showText call copies the pending band down, even when the glyph is nowhere near the painted boxes, and extents are recorded that this surface's caller never reads. Text should render faster while producing exactly the same pixels.

Right now RasterSurface::showText calls copyBandDown() before compositing any glyph. That is only needed when the glyph would read pixels that paintBox has recorded in runs_ but that have not yet been written into the image rows. Doing it every time probably defeats the point of batching runs. I would rather let compositeGlyph tell the surface which area it is about to read and change, through a virtual compositing() hook on CairoSurface that does nothing by default. RasterSurface overrides it: it returns early when there are no runs or when the area misses the band rows (area.bottom <= bandTop_ + 1 or area.top >= bandBottom_). Otherwise it copies the band down only if some run overlaps the area horizontally. For this to work, compositeGlyph has to compute touched before calling compositeCoverage, not after. The same surface also never needs extents, so a keepNoExtents() switch lets line() and print() skip updating drawn_, drawnOnDevice_ and boxesOnDevice_.

Tests should check two things. First, text drawn over a box that is still pending in the band must show the box beneath the glyph. Second, text beside a pending box, or above or below the band rows, must come out pixel-identical to what it gives today.